When the serial port raises an error from its own reports, outside the window's guarded handlers, the user never sees it. The message should appear in the same error box, with the same text, as any other error from the device link.

Today the port's receive callback is wrapped in m_guard->run, which catches std::exception and shows a dialog. Errors raised from the port's own reporting path are not inside such a wrapper, so they end up at a process-wide application exception handler. That handler knows nothing about the window. HandlerGuard also has no way to show an error that someone else has already caught. I will split the dialog step out of run() into report(const std::exception&), so both paths show the same text, with bad_alloc mapped to "Out of memory". Then in createPort I install a handler through ApplicationExceptionHandler::setHandler that forwards to m_guard->report.

The handler captures this, so FormDestroy must clear it before the window goes away. Otherwise a late error would call into a destroyed guard. A test should check that an error raised from the port's report path shows the guard's error box, and that nothing reaches the window after destruction.